REST pairing is tied to the whole device session. The pairing code takes the full session object and reads its fields directly: the credentials, the client id and name, and the REST base URL. This makes pairing hard to test on its own. Any test has to build a complete session. Pairing should depend only on what it actually needs from a device's REST side: posting to a service, the base address, whether credentials may go to a URL, the client identity, and the held credentials. The pairing behaviour itself must not change.

Right now RestPairing holds a DeviceSession reference. It reads session_.credentials.psk, cookieLastsBeyond, restBaseUrl, clientId and clientName, and it writes the cookie and its expiry straight into session_.credentials. It calls restPost, hasRest and mayReceiveCredentials on the session. The coupling comes from taking the concrete session and reaching into its public data members. Nothing forces it.

I'll have DeviceSession derive from a narrow RestEndpoint interface kept in its own header. restPost, hasRest and mayReceiveCredentials become overrides. restBase, restClientId, restClientName and heldCredentials are new accessors that return the existing members. heldCredentials returns a mutable DeviceCredentials reference, because actRegister stores the new cookie there. I could split it into a getter and a setter, but every use goes through the same credentials object, and a reference keeps the rewrite mechanical. The restPost override keeps the default empty extra headers on the session's declaration. The interface should declare the same default, because RestPairing calls it through the base, and a default argument is resolved from the static type.

RestPairing's header then includes only the endpoint header. Files that counted on it to pull in device_session.h probably need their own include, and I should check for them. The mayReceiveCredentials comment now points at the interface. What a test should pin down is that pairing against a small fake endpoint behaves as before: with a pre-shared key it gives KeySet without any traffic. A cookie that lasts more than a day gives Paired. A refused URL fails before any request. An answered cookie lands in the held credentials only when its answering URL may receive it.